The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces where the formatter wants two. This file, a test helper that builds pattern images and checks an interlaced composite strip by strip, is one of them. I want it laid out the way the formatter would lay it out, and the same goes for the neighbouring test files, so a later formatting check shows no noise and real changes stand out in review. Behaviour must not change.

The helper that builds the pattern image writes blue, green and red bytes per pixel. Its blue and red assignments carry trailing comments pushed far to the right with long runs of spaces. In interlaceMismatch, the size check returns "composite size differs" on the same line as a long condition, which pushes it past the limit. The along/other declarations have three spaces before their comments. The ostringstream message that names the pixel, frame and strip is also wrapped at a different point than the formatter would choose.

The cause is simply hand formatting that doesn't match the configured style: roughly a 100-column limit and two spaces before a trailing comment. I'm not changing anything by hand beyond what the formatter produces. That means putting the return on its own indented line instead of adding braces or restructuring the check, trimming the comment padding, and rewrapping the stream expression so " strip " moves onto the first line. Everything is whitespace and line breaks, so the logic, the message text and the pattern bytes stay identical.

The same pass touches other files: the BMP reader tests, the RasterImage header's access specifiers, the save-composite tests and the JPEG tests. In each of them only layout moves. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved, and a clean formatter run afterwards confirms the style is now consistent.